The UTC daily log file sink decides which day's file a record goes to by reading the clock when the record is written, not by the record's own time stamp. Near midnight, a record stamped on one day can end up in the next day's file. Each record should land in the file of the day its time stamp shows.

Right now UtcDailyFileSink keeps a Clock in clock_. On every sink_it_ call it floors clock_() to days and compares that with day_ to decide whether to start a new file. The record's msg.time can come from an earlier moment than the write. Near midnight, a record from one day can then be written into the next day's file, while the formatted line still shows the earlier date. The fix is for sink_it_ to floor msg.time instead, so the file always matches the time stamp.

With that done, the clock is only needed in open to pick the first file. So I pass it straight through there and drop the clock_ member and the constructor parameter. current_file() exists only to report day_. I remove it, but any callers, probably tests, still need a look.

One behaviour to keep in mind: records that arrive out of order across midnight make the sink switch back and forth between files. The header comment should say that later records follow their own time stamp.

A test should send records stamped just before and just after midnight. The clock given to open should point at some other day, so the test shows that each record lands in the file named for its own date.